The fixed-block pool always takes memory in slabs of one fixed size. A pool that grows to hold many blocks therefore makes many separate global allocations, and its blocks are spread over many small pages, which costs TLB misses on hot paths. A pool that holds only a few blocks should stay cheap, but a pool that keeps growing should get ever larger slabs. Once slabs are big enough they should be placed so the kernel can back them with huge pages where it offers them. Block alignment and clean teardown of every slab must keep working as before.

Today `Allocate` pops from the free list first. When the current slab has less than `nStep` bytes left, it calls `::operator new(kSlabBytes, std::nothrow)`, prefaults the slab, and stores the previous slab pointer in the first `nStep` bytes. Blocks then start one step in. The destructor walks that chain and frees each slab with plain `::operator delete`. Every slab is the same size, so a busy pool is made of many `kSlabBytes` pieces at whatever addresses the allocator hands back, none of them aligned for huge pages.

I want slabs to grow geometrically. The size of the next slab lives in `nNextSlabBytes`, which doubles after each slab until it reaches `kLargeSlabBytes`. A slab of at least that size is allocated with `std::align_val_t(kLargeSlabBytes)` and advised with `MADV_HUGEPAGE`, so the kernel can back it with whole huge pages. That advice can fail or be ignored, and then the slab is simply made of small pages, which is fine. The other way the code suggests, raising `kSlabBytes` for everyone, would make a tiny pool pay for a huge slab. Growing from small keeps small pools cheap.

Slabs no longer share one size and may come from aligned new, so the destructor must know how each slab was allocated. Aligned new has to be matched by aligned delete with the same `align_val_t`. I replace the bare link with a `SlabHead` that holds `older` and `bytes`. The destructor takes the aligned delete when `bytes >= kLargeSlabBytes`, the same test `NewSlab` uses to pick aligned new. The head is two words and may not fit in one step when `nStep` is pointer-sized. So I compute `nHeadBytes` once in the constructor by rounding `sizeof(SlabHead)` up to whole steps. Each block offset is then a multiple of `nStep`, which is a multiple of the alignment. Pooled pools only exist when alignment is at most `max_align_t`, so plain new is enough for the small slabs. I move slab creation into `NewSlab` so `Allocate` keeps its short shape and still returns nullptr when the nothrow new fails.

Other pieces need attention. The header must declare `SlabHead`, `nHeadBytes`, `nNextSlabBytes`, `kLargeSlabBytes` and `NewSlab`, and `nNextSlabBytes` needs a starting value, probably `kSlabBytes`. I include `<sys/mman.h>` for `madvise` and `MADV_HUGEPAGE` and drop the local fallback for `MADV_POPULATE_WRITE`. Whether `PrefaultPages` still builds against older headers without that define needs a look. The doubling only reaches `kLargeSlabBytes` exactly if the sizes relate by powers of two. Otherwise the last slab overshoots, which is still correct but worth checking. The `nStep > kSlabBytes / 16` cutoff for pooling is unchanged.

A test should allocate enough blocks to cross several slabs and reach the large size. It should check that every block is aligned to the requested alignment and that no two blocks overlap. It should also confirm that blocks freed and reused come back from the free list. Destroying the pool under a sanitizer that checks new and delete pairing should report no mismatch for either slab kind. Allocation failure should still give nullptr.